The list-directed reader behind the mass table and the other numeric inputs has no bound on what it will read. A file with one endless line, a huge value, or binary content can exhaust memory instead of failing. A FIFO or a device given as the mass table can hang the run or flood it. Such input should stop with a clear error that names the line and says which bound was exceeded. Reading should use bounded memory regardless of file size. Callers that expect larger inputs should be able to raise the bounds.

Today the reader is built around ListLine, which walks one line held as a string_view. Whoever feeds it must first hold that whole line in memory, so readListValues probably pulls lines in with getline. That is the weak point. getline keeps growing its string until it finds a newline or the stream ends, so a multi-gigabyte line with no newline, or a binary file, gets buffered in full before any check can run. ListInputError carries only a kind, the token and the number of values read. A caller that wants to report where things went wrong has to track line numbers itself.

I cannot cap getline from outside, because the growth happens inside it. Keeping ListLine and checking the line's length afterwards only reports the damage once the memory is already spent. The scanner therefore has to consume bytes one at a time and count them as it goes. I am replacing ListLine with a ListScanner that reads from a std::streambuf. It returns items one at a time: Value, NullValue or End, with text() valid until the next call. Taking the streambuf instead of the istream keeps the scanner close to the bytes. It also means a failing read surfaces as whatever the buffer throws, not as a silent failbit. The comma and null-value rule carries over through the same separatorOpen_ flag, now kept across lines. skipRestOfLine replaces the old habit of ignoring the tail of the last value's line, so the header comment now says that tail is "not read". Whether the skipped bytes still count toward the line and input limits is something I need to settle and then state in the comments and the tests.

The limits live in a small ListLimits struct. One value may hold 1024 characters, one line 64 * 1024 characters not counting its line end, and the input as a whole is unbounded by default. The mass table loader can then pass its own byte cap through a private streambuf overload of parse. ListInputError gains ValueTooLong, LineTooLong and InputTooLong, plus the 1-based line where the read failed. For a value that is too long, the token keeps only its start, so the error message stays bounded too. readListValues takes the limits as an optional last argument, so existing callers compile unchanged.

Around this, MassTable::load refuses anything that is not a regular file of at most kMaxFileBytes before reading a byte. That covers a directory, a FIFO, a character device reached through a symlink, and an oversized sparse file. Parsing also rejects values that are not finite, such as nan, -Infinity or 1e999, because one of them would turn every Q-value into NaN. Offending tokens are escaped in messages so that an escape sequence or a NUL cannot corrupt the output. The error's doc comment needs to list these new causes.

Tests should check each limit at its exact boundary. A value at the maximum length passes and one character more throws ValueTooLong. A line at maxLine passes, whether it ends in \n or \r\n, and one more character throws LineTooLong. maxInput is enforced. Each error reports the correct line number, even when the values of one read span several lines. Null values still come back as NullValue at the start of a line and between commas. End is returned cleanly when the input ends with no trailing newline.